In the PDF manual, a heading followed by a list of one-line items can end a page with just the heading and one item, and the second item lands on the next page. The heading should always take at least two list items onto its page.

Layout computes how much of the following block a heading must keep on its page. For Bullet and Numbered blocks it returns the smaller of ItemHeight(b) and 2 * kBodyLine. Each list item is its own block, so when the first item is a single line, only that one line is reserved. The page can then break right after it, leaving the heading with a single item. Raising the minimum to two lines for every block kind would change how notes and paragraphs break, so I limit the fix to lists.

When the item's height h already reaches 2 * kBodyLine, I return two lines as before. Otherwise, if the next block in src_.blocks has the same kind, I add the 2-point gap and the next item's height, capped at two lines. I check i + 1 against the size of the block list so the last item is handled. A list with only one item keeps h. A test should push a section with a heading and one-line items down the page, line by line, and check that the heading and the second item always share a page. It should also confirm that at least one run really moves the heading to a later page.